The real-printer tests build a second CUPS queue with margins, but they only change the printable area of A4. When the default queue's PPD has another default page size, such as Letter, that queue ends up with no margins at all, so the check that the drawing follows the printer's printable area proves nothing, or fails. The margins queue should get 6-point side margins and 36-point top and bottom margins on whatever page size the PPD defaults to. The tests should still print one page per click and keep the no-print-server case working.

The `PrintCorner` fixture makes the `TamiroMargins` queue in its `SetUpTestSuite`. It copies the default queue's PPD and rewrites only the line matching `*ImageableArea A4/...:` to the fixed value "6 36 589 806". Those numbers are A4's 595 by 842 points less the margins. The test then reads the corner back through `printableCorner`, which follows `*DefaultPageSize`. When the default size is not A4, the rewrite changes a line nobody uses. The margins queue then prints just like the default queue, and the second case of the parameterized test adds nothing. The cause is that the edit hardcodes one page size, while the reading side already follows the PPD's default.

I want the edit to work from the same facts the reading does. So I need one small way to find a PPD line by key: `*Key[/Text]: value`, quoted or not. From that I can get the default page size, then that size's `PaperDimension` and `ImageableArea`. A `ppdLine(key)` regex whose first group keeps the `*Key.../Text:` prefix lets me replace just the value in place. A `ppdPage(ppd, key)` helper returns the default size's four numbers. I have `ppdOf` return the file's text rather than a path, so everything works on strings. The margins area becomes "6 36 W-6 H-36", taken from the paper dimension, so it fits any size. I escape the key with `QRegularExpression::escape`, because size names can contain dots.

The parameterized fixture exists only to hang the queue setup on. I would rather move the setup into `RealPrinter` and write one test that loops over the default queue and `TamiroMargins`, with `SCOPED_TRACE` naming the queue. That removes the `kDefaultQueue` sentinel and the `GetParam` lookup. The catch is that `RealPrinter` is also the fixture of `WithoutAPrintServerTheClickSaysSo`. That test starts a child process with `TAMIRO_NO_PRINTER_CHILD` set and `CUPS_SERVER` pointing at a socket that does not exist. In that child the suite setup would try to read the PPD and call `lpstat` and `lpadmin` against no server. So `SetUpTestSuite` must return early when that variable is set. The child should also have `PRINTER` removed from its environment, so a stray value from the parent cannot send it to a named queue.

Some edge cases. A PPD without the keys gives a list holding one empty string, and `value()` then returns 0.0, so the assertions fail with the queue named instead of crashing. The written file should be checked for a non-empty write before I close it. `TearDownTestSuite` still deletes the queue. In the polling loop in `print`, I move `last = fresh` into the loop's increment. It still updates after each pass that does not break, so the wait still ends when the sizes of the new PDFs stop changing.

Once the loop checks that each click yields one single-page PDF, `TwoClicksPrintTwoDocuments` only needs to check that two documents appear and no message is shown. I trim it to that. The no-message check in the corner test moves after the loop, so it covers both queues.

The test should pin down, for each queue, exactly one new PDF with "Pages: 1". Its ink's left edge should sit within a point of the PPD's imageable left. Its top should sit within a point of paper height minus imageable top. The ink should be 509.25 by 330 points. For the margins queue, that now means the drawing starts at 6 and 36 points whatever the default paper size is.